The drying controller's header, along with its source, its test and the offline firmware uploader, follows a different layout from the rest of the codebase. Pointers and references are written with the symbol beside the name rather than the type. Namespace closers carry no label. Some declarations run past the line width. Connect strings in the source still use the unspaced signature form. Maintainers want these files to match the project's formatting rules, so that running the formatter leaves them untouched and later reviews show only real changes. No behaviour should change.

Right now the HLDryerController header binds pointers and references to the name: `Communication::NDryer *dryer`, `const DryingSettings &settings`, `ISettingNotifiable *m_requester`. The forward declaration block for Common::Communication::ConnectionInfo ends in a bare closing brace. The uploadFirmwareOffline declaration packs the path and the port onto one line that is too long. The companion source, the uploader header and the test use the same style. So every time the formatter runs over them it produces noise unrelated to any fix.

The fix is to apply the project's formatting configuration to all four files together rather than hand-edit only this header. In the header, every `Type *name` and `Type &name` becomes `Type* name` and `Type& name`. The outer closing brace gets a `// namespace Common` label. The inner `Communication` closer stays bare. uploadFirmwareOffline gets split so that the path, the port, and the useBootloader/receiver pair sit on separate lines, aligned under the opening parenthesis. The comments and the order of the declarations stay as they are. The signatures stay identical in meaning, so overrides of the interface (startDrying, loadSettings, writeSettings and so on) still match.

The other files need the same pass to keep the pair consistent. The constructor's initializer list is packed onto fewer lines. SIGNAL/SLOT strings such as `dryingStart(bool, int)` gain a space after the comma. I should probably confirm that Qt's signature normalization accepts that space at runtime. I believe QObject::connect normalizes it, but a failed string connect only warns, so it deserves a check. In the test, the invokeMethod calls and the QTest::toString specialization are rewrapped, and an empty inline slot becomes `{ }`. The uploader header gets the same pointer style and the same labelled namespace closer.

No behaviour is meant to change, so no new test is needed. The existing controller test must still pass unchanged, and the cases that rely on the string-based connects matter most: the drying start path through dryingStarted(bool, bool, int), and the engine's connectionStateChanged(int, int) feeding onDeviceStateChanged. If those tests still see started runs and state changes, the spacing in the signature strings is harmless. Running the formatter again afterwards should report nothing to change in these files.